The JPEG test helper can only produce Huffman-coded files, so the decoder's handling of arithmetic-coded JPEGs goes untested. I want tests to be able to generate arithmetic-coded fixtures, baseline and progressive, so that path is covered and regressions there get caught.

EncodeJpeg currently takes width, height, a component count of 1, 3 or 4, top-down pixels, a progressive flag and a quality defaulting to 95, and uses libjpeg to encode. Only Huffman coding is possible. I plan to add a trailing boolean, arithmetic, that defaults to false. Putting it last with a default means every existing caller keeps compiling and still gets Huffman output. I considered an enum for the entropy coder, but a plain bool matches how progressive is already passed. I'll also update the header comment so it says the output is Huffman- or arithmetic-coded.

In the implementation this probably means setting libjpeg's arith_code field on the compress struct. The libjpeg build also needs arithmetic encoding enabled, and I still need to check that. Progressive combined with arithmetic is a legitimate case and should work. Tests should decode arithmetic-coded baseline and progressive images in grey, RGB and CMYK and compare the pixels against the Huffman-coded equivalents within the usual lossy tolerance.